When the first step of a chain compares a character after skipping ignorable bytes, the sixteen-byte candidate scan keeps every token whose first byte is ignorable. It never looks at the byte the skip actually lands on. Tokens the chain will surely fail on, such as those with a skipped prefix followed by a rejected byte or by the line's end, still get passed on for the full, slower check. The scan should look past a short run of skipped bytes within the token and drop such tokens, while keeping every token the chain might still match.

Today `Candidates16` works in two passes. First it builds `found`. For `kSearch` that is the accepted mask. Otherwise it is the token starts whose first byte passes, and for `kAfterIgnorable` "passes" includes `kIgnorable`. Then it prunes each candidate by checking the `following` tables against the bytes after it. For `kAfterIgnorable`, a start whose byte is ignorable bypasses that pruning entirely: "a skipped byte leaves the steps after it to later bytes." That is conservative and correct, but it means any token opening with a skippable byte is always a candidate, even when the first byte that matters is rejected. That weakens the SureToFail filtering for exactly the chains that begin by skipping.

My plan is to walk over the skipped bytes for each token start. I advance `q` while the byte is ignorable and not '\0', up to `kFollowing` steps. Then I test the landing byte for `kAccept` and check the following steps from `q + 1`. If all `kFollowing` bytes are ignorable, I keep the candidate, because the scan has gone as far as it dares. Stopping at '\0' matters because the line's end is never skipped; the landing byte there is then judged like any other. Blanks are not special-cased. As I understand it, a first step that skips a blank doesn't use blocks at all, so a skip here never crosses out of the token. That assumption is worth confirming where the blocks are built.

The per-candidate check on the following bytes is now needed from two places, after a search hit and after the skipped run, so I'm pulling it into a small helper. Its early return on a skippable following byte mirrors the old `break`, which kept the candidate. The `kSearch` path then becomes a single loop returning early. `kHere` behaves as before: the byte at the start must be accepted and the following bytes must pass.

The catch is the read extent. With up to `kFollowing` skipped bytes plus up to `followingCount` following bytes after the landing byte, a start can now need about twice `kFollowing` readable bytes after it rather than `kFollowing`. I'm updating the comment to say 2 * kFollowing. I still need to check that every caller's padding of the text, and any bound tied to `kFollowing`, actually provides that much slack. Otherwise this reads past the buffer. That check is the real "what else has to change."

Tests should cover several cases with a first step of `kAfterIgnorable`:
- a token of ignorable bytes followed by a rejected byte is no longer a candidate;
- one followed by an accepted byte whose following bytes pass is kept;
- one followed by an accepted byte whose following bytes fail is dropped;
- a token of only ignorable bytes ending at '\0' is dropped;
- a run of exactly `kFollowing` ignorable bytes is kept.

I also want a token near the end of a padded text, to exercise the wider read. Finally, `kSearch` and `kHere` results should match the old behaviour.